Opening an attachment holds up the caller while the desktop's launcher is given its time to answer, and a failure comes back as a thrown exception (ECvURLOpenError for links). Also, a temporary copy is deleted as soon as the attachment store goes away, even if the launcher still has it. Opening should return as soon as the launcher starts. Failures ("no program associated", "launcher could not be run", "no program could open the link") should be shown later as an error message. A copy should stay until its launcher is done with it, and a link to one of the clerk's own files must never delete that file.

Today TFileLauncher is a synchronous function that returns a bool: true when the file or link went to an application, false when the launcher found none. It throws when the launcher could not be run at all. DesktopLauncher starts a QProcess and, judging by kLauncherAnswerMs and its comment about xdg-open, gives it up to that long to exit with a failure. A launcher still running after the wait is treated as having opened the file. OpenAttachment turns a false into an Exception for files or an ECvURLOpenError for links. So the caller is blocked for up to the answer time, and the error reaches whoever called rather than the user.

I want the launcher to report through a callback instead. TFileLauncher becomes a void function that takes the URL and a TLaunchFinished. That callback gets a TLaunchOutcome (Opened, NoApplication or NotRun) and, for NotRun, a reason. DesktopLauncher parents its QProcess to the application, so the process outlives the store. It tells the outcome exactly once: on FailedToStart, on an early non-zero exit, or as Opened when the answer time passes with the process still running. The callback is always queued on the event loop, even when start() fails synchronously, so OpenAttachment never re-enters itself. Nothing is reported while the application is closing down, because ending the program also kills a launcher that is still running. I could have kept the bool and waited inside the launcher, but that is the blocking I want to remove. Keeping the exception would also have no caller to catch it once the answer arrives later.

When the outcome arrives, the store shows an error prompt through CvPrompts. The message text is the same as the current exception text, so ECvURLOpenError can be dropped from the header. The store may already be gone by then, so the callback must not touch it directly. It needs a guard, probably a QPointer, and it removes the copy itself when no store is left.

The copy's lifetime also changes. The destructor currently removes every temp file, including one another program may still have open. Now it skips any path still in a set of launching copies, and the launcher's completion removes that copy later. I pull that removal, which clears the read-only bit first, into a RemoveTempCopy helper that both places use. Only the store's own copies may be removed this way. A link whose URL is a local file names the clerk's own file, so it must never be added to that set or removed when its launch finishes.

The existing tests move from catching exceptions to TScriptedPrompts and compare the exact message texts. The launcher test now runs a real shell script whose EXIT trap touches a marker file. The cases are no launcher at all, an immediate exit 3, a failure after sleeping one second, exit 0, and a script still sleeping past the answer time, which counts as opened. The test should pin down several things. OpenAttachment returns before a sleeping launcher ends, and no prompt appears synchronously. After resetting the store the file copy still exists. Once every QProcess child of the application is gone, exactly the expected message appears, with type mtError when there is one, and the copy eventually disappears.

A separate test installs a launcher that keeps the callback, resets the store, and calls the callback afterwards. The clerk's local file must keep its contents, which also shows that calling the callback after the store is gone does not crash.